The command-line play and record commands wait on the audio devices without a deliberate interval for checking their state between posted events. The elapsed-time display, the recording-length limit and Ctrl-C handling should update smoothly, and the waiting itself should cost next to nothing. All commands that wait on devices should behave the same way.

Today play_voice_file, record_voice_file and the two raw device commands each call main_pump().pump_until with a predicate and a long timeout: 24 hours for playback and 25 for recording. No poll interval is passed. So how often the predicate runs between posted events, and so how often show_elapsed updates, the Position() limit is checked and interrupted is seen, depends on pump_until's default behaviour. That default probably does not suit a terminal that wants a smooth clock without spinning. I will define one shared interval, kDevicePoll, of 20 ms in the commands header with its reason documented, include that header in this file, and pass it in all four long waits. Changing pump_until's default would affect every other caller. I still need to confirm that pump_until takes a poll period as its third argument.

The short five-second wait for the recorder device to close stays as it is. A test should check that a predicate which changes without any posted event is re-evaluated at about the poll interval. It should also check that an interrupt or the recording limit stops the strip promptly.